The heads-up display can only draw its number digits at one fixed size, so a number box cannot show smaller digits. A shrunken number should sit centred where the full-size digits would have been, not drift toward a corner. Existing callers must keep today's look without changes. The HUD also has no way to draw the Free Play picture. It should be drawable at a given top-left corner, following the score board's vertical offset. It must also not upset the score board's cached pieces, so that pieces composed after the picture still find their cached regions.

Right now drawNumberDigits sets scaleX to 0.38636363 and steps x by 12 per digit, so every number comes out the same size. NumberDisplay::draw shifts x left for level-style numbers and adds the board's vertical offset to y before passing its position on. To support smaller digits I want a per-display scale field on NumberDisplay, default 1.0. I'll pass it into drawNumberDigits as a trailing parameter that defaults to 1.0 so other callers keep working. First I'll pull the magic numbers into named constants: the digit scale, a 12-pixel advance, and a 50-pixel digit height.

Centring is the main point. I could just multiply scaleX and the advance by scale, but then the digits would shrink toward the top-left. So I'll shift x by (1 − scale) × advance × count / 2, which is half the width lost across all digits, and y by (1 − scale) × height × digit scale / 2. With scale 1 both shifts are zero and the per-digit step stays 12, so output at the default matches today's exactly. I only scale scaleX, as the current code does. Whether the draw call scales vertically from scaleX alone is something I still need to check in DrawParams. If it doesn't, the y shift may not match what appears on screen. A test should check that scale 1 gives the same positions as before, and that at scale 0.5 the midpoint of the digit run stays where it was.

For the Free Play picture, I'll draw frame 0 of kEntryFreePlayPicture at y plus the board's verticalOffset. The score board caches composed pieces by their order. So I'll still call compose with a null piece at the picture's spot, which keeps the ordering, before the gGameGraphics check. That way later pieces still line up even when graphics are missing. Whether compose accepts null needs a look.